The ui directory is one flat heap where general helpers such as the application class, error reporter and timers sit beside the section screens. It should be split into common and sections subfolders, with matching namespaces, so ownership is clear. Every caller, including the start-up benchmark, must keep building.

This benchmark includes ui/errorreporter.h and ui/torvaneapplication.h. It builds a ui::TorvaneApplication and turns on recording through ui::ErrorReporter::instance(). Once those headers move under ui/common and their classes sit in ui::common, this file stops compiling. So I point both includes at ui/common. I also qualify both names with ui::common. A using-declaration or a namespace alias would work too, but writing the full name matches what the other callers do and makes it plain where each class now lives. The shell login header already has its own folder, so its include stays as it is. The timing logic does not change.

The same rename runs through the snapshot tool, the report benchmark, the export tests and the shared test support. Those files also need ui::sections::SectionScreen, ui::common::runPendingSteps and the ui::shell qualification. No new test is needed: if every target builds and links, and the existing export and snapshot runs still record no errors, the move is done.